The memory estimate for a problem undercounts. The fast descent now keeps its own persons-by-type order, with a copy of the conflict matrix and a second group table, for inputs up to a size limit. The estimate should include that memory so size checks stay honest.

ProblemBytes currently adds up the per-person tables, the matrix, one group table sized by GroupTable::StrideFor times the group count, the column bounds and FastTablesBytes. Problem now carries PersonsByType, which the first fast descent after SetUpStartValues fills for inputs up to kTypeOrderMaxPersons. It holds the type order with its own copy of ConflictMatrix, and its own group table. None of that is counted yet, so the estimate runs low for exactly the inputs that use it.

I will add a term only when PersonCount is at most kTypeOrderMaxPersons. That term is TypeOrderBytes for the order and matrix copy, plus one more group_table of the same size. I reuse the computed group_table instead of working out a second stride, since the descent's table has the same shape. Past the limit the term is zero. It stays counted when there is only one type or when the plain engine leaves the order empty, so the estimate is an upper bound. A test should check that the estimate grows by exactly TypeOrderBytes plus one group table at kTypeOrderMaxPersons and does not grow one person past it. I will also update the comment.